Several source files have their #include lines out of alphabetical order within each group, which makes them harder to scan and leads to noisy merges. Each include block should be sorted consistently, and any include that a header no longer uses should be dropped.

In this viewer source file the system block lists QKeyEvent and QScrollBar right after QDir, ahead of QFileDialog. In the project block, platform/NativeName.h comes after WallpaperSetter.h, and viewer/ViewerPictureLoader.h sits between ImageControl.h and ImageFileWriter.h. The likely cause is that these were appended by hand when features were added. I plan to move each one to its sorted place within its own group. I will keep the existing grouping and spacing rather than merging the groups, so that only the order changes.

The same cleanup applies to a sibling source file whose project includes are also out of order. In one header, the QDateTime include looks unused and can go. I still need to check that nothing including that header relied on QDateTime arriving through it. Moving includes should not change behaviour. A full clean build on every platform is the real test, because it would expose any hidden dependency on include order.